Opening a spreadsheet and saving it again loses too much. Hidden sheets come back visible. Row and column outline levels are dropped, along with font effects, border colours, cell styles, protection and the attributes of defined names. Workbook-level settings and rich-text runs are lost too. Texts with "_xHHHH_" escapes show the raw escape. Dates in workbooks converted from .xls display as US m/d/yyyy. A formula with no stored result blocks display instead of reading as empty. A small file can also name one large sheet part thousands of times and use up memory without limit. Round trips should keep the workbook's structure and look, and hostile files should fail with a clear error.

The model reads only what it edits. FontSpec keeps the name, size, bold, italic, a single underline flag and colour. BorderSpec keeps four edge styles, and CellFormat keeps the ids, two alignments and wrap. Everything else in styles.xml is dropped on save except the differential formats. Defined names are bare name and formula pairs, so hidden or function names lose their flags. Sheets have no visibility state. Rows and columns carry only heights, widths and styles. Workbook.xml is rebuilt from sheets and names alone. Rebuilding the file from this partial model is the cause of the losses.

I don't want to model every attribute. The pattern the sheet already uses fits: keep what we don't edit as the raw text we read, and write it back unchanged. That covers the underline kind and other font elements, the colour of each border edge, the diagonal, and the border's own attributes. It also covers a format's xfId, extra alignment attributes, protection and other attributes, plus the styles root's namespace declarations, cellStyleXfs, cellStyles, colours, table styles and extensions. On the sheet it covers the state, row and column attribute strings and sheetFormatPr's other attributes. At workbook level, elements other than sheets and names are kept with the root's declarations. Defined names become a small struct with an attributes string, and callers that used the old pairs for global and local names need updating. Column ranges such as C:XFD can't be expanded column by column, so they stay as spans with their attributes and are written back unchanged.

Keeping row attributes as a map keyed by row means InsertRow and DeleteRow must shift them the way they already shift heights. Otherwise a hidden row moves away from its content. Merges and heights already work this way, so I'll follow that code.

Adding a rich-text string per cell would grow every cell. A sheet can hold a million of them. So I'll split Cell. The value stays in place, with the type narrowed to unsigned char and fields reordered to pack tightly. Formula, formula attributes and rich runs move into a shared, const extra block behind accessors that return an empty string when it is absent. Copied sheets then share it without duplicating it. Every reader of cell.formula has to move to Formula(). A copied sheet can still multiply memory, though. The same applies to thousands of sheet entries that name one part, each parsed separately. So I'll set a budget: 32 times the unpacked package, at least 64 MiB, at most 1 GiB. The comparison against max/32 avoids overflow in the multiplication. Past the budget, loading fails with a message about memory. A count of the sheets read sits on Workbook for the check and for writing back.

Two display fixes belong here too. Cell text may carry "_xHHHH_" escapes for carriage returns and control characters, with "_x005F_" for an underscore. I'll declare a decode and encode pair in this header so the reader and writer agree. LibreOffice-converted .xls files write "[$-409]m/d/yyyy" and the same with "\ h:mm" for the built-in short date and date-time. A pass maps those back to ids 14 and 22 so the dates display like the .xlsx. FormatCode's hard-coded East Asian fallback for ids 27 to 36 and 50 to 58 goes. A formula without a cached result now reads as empty text, and the DisplayText comment must say so.

Tests should cover several cases. A cell after XFD and a 600-attribute element should fail with clear errors. The 3000-sheet file naming one part should fail on memory. A formula without a result, an empty v and a str formula should all read empty. The Chinese built-in formats should show as a Chinese spreadsheet shows them.